When an older-format project opens, its version notice pops up as a message even when the load runs with questions turned off. Batch making loads projects that way, so one older project stops an unattended run behind a dialog. With questions on, the notice should still appear as it does today. With questions off it should only be logged. Either way the project must load with its version, saved path and range intact.

The loader currently sends an older file's notice to the prompt service whether or not questions are asked. The existing test, OlderVersionShowsItsNoticeAndLoads, pins that down: it calls TaloProject::LoadProject with questions false and expects the prompt texts to be exactly the notice. That is the case the batch window hits. The batch flow works through its job list from idle steps, and the new editor test expects no prompt requests at all from a batch run. So a message box at this point would block the batch.

The fix is in the loader: show the notice only when questions is true, and otherwise write it to the log. Changing the batch side to install a prompt handler that swallows messages is the other option, but then every non-interactive caller would have to do the same. The questions flag turned off already means "nobody is at the keyboard", so the loader should honour it. The rest of the load must not depend on the flag. FileVersion, SavedFilePath and the timeline range should come out the same either way.

I rename the test to say the notice is "told" rather than "shown", and run it once with questions on and once with questions off. Each pass gets its own TScriptedPrompts installed through a TScopedPrompts, so the prompt texts from one pass cannot leak into the other. Interactive expects exactly the notice. Non-interactive expects no texts. Both passes check the version, the path and the 1000–20000 range. Loading the same file twice on one timeline also checks that a second load leaves that state unchanged.